Transformation passes that edit a function body currently have to push into the statement vector, set each statement's parent and keep the label map in step by hand. When a statement is swapped out, any label pointing at it, or at something nested inside an if or while it contains, is left pointing at a destroyed node, and a later goto lookup reads freed memory. I want one place on the function that appends, inserts, and replaces statements. It should always set the parent and keep every label entry pointing at a live statement, so passes cannot leave dangling labels behind.

Today the function owns its top-level statements as unique pointers and keeps a map from label name to raw statement pointer. Nothing in this file ties the two together. Whoever edits the body is responsible for the parent pointer and for the map. Replacing a statement means resetting the unique pointer, which destroys the old node and everything it nests, while the map may still hold pointers into that subtree. Those entries dangle.

I'll add editing operations declared on the function itself. Appending sets the parent and pushes. A second form also registers labels, probably through the existing per-statement addLabels. Inserting before a given statement searches the top-level list with find_if, so a target that is not top-level falls through to end() and the statement is appended. The header comment needs to say that. There is also an addLabels overload for a whole StatementList.

Replacement is the core of the change. Before anything is destroyed, a static helper walks the doomed statement and collects its subtree. It descends through NodeIf's then and else lists and NodeWhile's body. Then it erases every map entry whose value is in that set. I scan the map by value rather than erasing by the old statement's own label names, because nested statements carry labels under other names, and only a pointer comparison catches them all. Walking with an explicit stack avoids recursion depth problems on deeply nested bodies. For the single-statement form, the old statement's own labels are then re-pointed at the replacement, its parent is set, and it is moved into the slot. For the list form, the statement at the position is erased and the list is spliced in with move iterators. Each statement in the list gets the parent, and its top-level labels are written into the map, overwriting any earlier entry for the same name. Both forms return false and touch nothing when the target is missing. For the pointer form that means it is not top-level; for the index form, the position is at or past size().

One ordering detail matters: forgetLabels has to run while the old subtree is still alive. It reads each node's nested statement lists, and the pointer form also reads old->labels afterwards, so the old statement must not yet be overwritten. The list form does not map labels of statements nested inside the replacement list. Callers who need that should probably use addLabels on the relevant lists, and I want to check the existing call sites for this. Those sites should move to these methods, along with the new includes for set, iterator and cstddef.

Tests should cover the following. Replacing an if whose then-branch holds a labelled statement leaves no entry for that label. The replacement inherits the old statement's labels. An out-of-range index or a nested pointer returns false and leaves both the list and the map unchanged. Inserting before a non-member appends. Every inserted statement reports the function as its parent.